MemImgRotateBlit draws a small blob of stray pixels when a picture is scaled down so far that it spans less than a pixel in both directions. Such a picture covers no pixel centre, so nothing should be drawn. This should hold at any scale, positive or negative.

Right now MemImgRotateBlit rejects only a non-finite or zero scale, an uncovered blend image and an empty source. Any tiny nonzero scale goes on to set up the rotation and the texture steps. Below about 1/8192 those steps pass what the 14.18 fixed point can hold. They wrap back onto valid texels, and pixels get written near the centre. Geometrically, a picture under one pixel in both width and height lies within 0.71 pixels of the corner it is centred on, so it cannot reach any pixel centre. I add an early return when fabs(scale) times width and fabs(scale) times height are both below 1. This is cleaner than clamping the fixed-point steps, because the drawing would be empty either way. It also covers negative scales. A picture thin in only one direction still draws, which is why both conditions are needed.

The test should call the blit at 0.1, 1e-4, 5e-5, 1e-6 and -1e-6 with many rotations, and check that the destination stays untouched.